When the CSV reader takes a file as CP932 and drops a byte that is no character right after a lead byte, the lead byte stays in the cell as it is. It then pairs with whatever comes next, so "\x82\x00A" turns into a different double-byte character and the real next character is lost. The reader also stays silent about several kinds of damage. It does not report characters that will show as U+FFFD, carriage returns with no line feed after them (these merge lines into one row), or text that was taken as CP932 but is mostly UTF-8. All of these should be counted, with the first line where each appears, and the table should be marked as damaged when any of them is found.

Right now the walker drops bytes that cannot be part of a character, but it keeps the lead byte that came before them. The parse cases record this. "\x82\xFD" followed by "a" keeps a bare "\x82" in the cell, and "\x82\xFF\xB1" gives "\x82\xB1". A lead byte like that is still waiting for its trail. Whatever follows in the cell, whether an ASCII letter in 0x40–0x7E or another lead byte (see LeadByteAfterLeadByteIsATrail), gets taken as that trail. So a single bad byte damages the next real character as well.

My plan is to write a lead byte that has lost its trail to a dropped byte as 0x80. CP932 has no character at 0x80 and it is never a lead byte, so it reads as exactly one U+FFFD and cannot pair with anything. The byte after it then reads intact. I could simply drop the orphaned lead byte too. I don't want to, because the user would get no mark where a character used to be. I also can't keep the lead byte and rely on the decoder, because that is exactly what pairs it with the next byte. The walker already calls Dropped(line) on the sink, so I'll add a LoneLead() call there, and the sink can rewrite the byte it just received.

The accounting runs through the same walker. EndLead(next) fires whenever a pending lead byte meets something that is not a high byte: plain content, a quote, a comma, or the end of the text. If the next byte is in 0x40–0x7E and the pair is assigned, nothing happens. In every other case the lead byte stands alone, or the code has no character, and Replaced(lines) is reported. The assigned-pair table is only looked up when TSink::kTellsText is true and the text is not UTF-8, so sinks that only parse pay nothing. LoneReturn(line) works the same way for a carriage return with no line feed after it. In the account, ReplacedCharacters, LoneReturns and LooksLikeUtf8 go into DamagesTable(), and HasFindings() is built on top of DamagesTable().

There are edge cases to cover. A lead byte at the very end of the file has no next byte, so Run has to finish the pending lead before the last EndRow. A lead byte just before a quote or a comma also stands alone. An ASCII trail only saves a pair when the pair is assigned: "\x83@" is fine and "\x85@" is replaced. Only a carriage return that ends no line counts as lone. The expected zero for "a\r\r\nb\r\n" with the quoted "c\r\nd" means a run of returns before a line feed is not lone, and neither is one inside quotes before a line feed. LooksLikeUtf8 must stay false when detection already chose UTF-8 and only one stray Latin-1 byte was dropped.

For the parse cases, the existing LeadByteWithoutTrail and ByteFFAfterLeadByteIsDropped now expect 0x80. A new case covers each way a lead byte can lose its trail: "\x82\x00A", "\x81\x7FZ", and "\x82\x01\x82\xA0". The last must read as "\x80\x82\xA0" to show that the next real lead byte starts a fresh pair.

For the account, one table-driven load test will check encoding, the replaced count and first line, the lone-return count and first line, dropped bytes, LooksLikeUtf8, and that HasFindings() agrees. The cases are: an unassigned code together with a lead byte before a comma; lead bytes before dropped bytes (two replaced, two dropped); a lead byte at the end; a lead byte before a quote; clean kana and assigned pairs; an unassigned ASCII-trail pair; returns with and without line feeds; UTF-8 with one stray byte; a short UTF-8 text with an 0xFF that falls back to CP932 and should come back as LooksLikeUtf8; and plain CP932 text with no findings.